When the user cancels the database-to-CSV export, the target file is left holding a partial export. The message only reports how many rows were written. A cancelled or failed export should leave any existing file as it was. The cancellation message should say that the file was not written.

Today the exporter writes straight into the target through a FILE* inside CsvWriter, with its own Close, errno tracking and failure flag. Cancelling midway therefore leaves a truncated CSV on disk. The dialog's Cancelled message, "Экспорт прерван, записано строк: %lld", reports out.rows as if those rows were kept. The writer is moving to AtomicFile, where only a completed export replaces the file. Once that is in place, the row count in the message misleads the user, because none of those rows survive. In OnExport I replace it with a message naming job.csv and saying it was not written. I add a short comment that an interrupted export leaves the file unchanged.

Carrying rows forward into the message makes no sense once writes are discarded. A test should cancel an export over an existing file and check that the file's contents are unchanged. The other status branches probably need a look for the same wording.